When a repaired archive holds one very large entry, the repair gives no progress while that entry is checked, and asking it to abort has no effect until the whole entry has been read. Progress should advance inside a large entry, and an abort there should stop the repair at once with no output file left behind.

Right now each check reads its entry in chunks and calls spend(n) for every chunk. spend only takes n off budget_ and compares the remainder with zero. It knows nothing of where in the file the read happens and never calls the progress callback. So a multi‑megabyte entry is read through with no report, and a false return from the callback cannot land until the check is over. My fix is to give spend the read position as well, route it through a throttled tick that calls progress_ about once every kScanChunk of movement, and record a sticky aborted_ flag. Because every chunk loop already breaks or returns Unreadable when spend fails, an abort exits the loop without new control flow.

The reported position must never go backwards, because checks can re-read bytes they passed earlier. It must also stay capped at size_. The test builds a zip of about 6 MiB of random digits. Its callback returns true the first time and false the second. It expects code 190, exactly two calls, a second position strictly between 0 and the file size, and no output file.